Adding a new key to a section of the INI-style profile gets slower the bigger the section is. When the section ends in blank lines, the key is inserted before them, and the whole key index of that section is rebuilt, with every key case-folded again. Saving many new settings into one section therefore costs time that grows quadratically. I want adding a new key to cost the same no matter how large the section is. New keys must still land before a section's trailing blank lines, and files that are read and written back unchanged must come out byte-for-byte the same.

Today `writeString` looks up the folded key in the section's `keyIndex` and updates the line in place if it finds it. Otherwise it walks back from the end of `lines` past blank lines, but never past index 1, so the header stays first. It inserts the new line there. Unless the line went at the very end, it then clears `keyIndex` and rebuilds it by calling `fold` on every key in the section. The blank run at the end is what forces the insert, and the insert shifts indices, which forces the rebuild. So the real cause is that trailing blanks sit in the same vector as the lines the index points into.

I'll keep the section's trailing blank lines in their own vector next to `lines`. During parsing, `addLine` puts a blank line into that tail unless `lines` is still empty. That keeps the header, or the first line before any header, out of the tail, the same guard the old `insertAt > 1` gave. When a non-blank line arrives, the pending blanks are first moved into `lines`, so blank runs in the middle of a section stay where they were. A new key from `writeString` is then a plain append through a shared `appendLine`. It lands before the tail because the tail is emitted after `lines` in `toBytes`. No index ever shifts, so `keyIndex` never needs rebuilding. `writeString` also folds the key once and reuses it for both the lookup and the append. I considered keeping the insert and just shifting affected index entries, but that is still linear in the section. Separating the tail removes the problem rather than working around it. `addLine` and `appendLine` need no object state, so both become static.

Anything else that walks `section.lines` probably needs a look. That includes lookups, key or section removal, and any section-listing code, in case one of them assumes the trailing blanks are in `lines` or edits the end of the section. `toBytes` must emit `lines` and then the tail for every section, or blank lines would vanish or move. The comment on `keyIndex` should say it indexes `lines` only.

Tests should cover these cases:
- A file with blank lines at the end of a section and at the end of the file round-trips unchanged.
- Several new keys written to such a section appear in write order before the blank lines.
- Rewriting one of the new keys updates it in place.
- A blank line inside a section stays in place once later keys follow it.
- A section that is only a header plus blank lines gets its new key right after the header.
- The part before the first header, when it begins with blank lines, keeps them.